The tests that start a built program as a child process each set up the spawn themselves. The game test, for example, carries its own inline block that builds argv, redirects standard error and puts SIGINT, SIGTERM and SIGHUP back to their defaults. Other tests need the same start: as from a terminal, with extra environment variables and a chosen place for standard error. That should be one shared support routine, so the signal handling cannot drift between copies.

The support file for child processes already builds argument and environment vectors: ChildStrings owns the strings, and ChildEnvironment overlays variables on the inherited environment with a leaveOut filter. The game test's Start function still does everything by hand. It copies arguments into a char* vector and calls posix_spawn with environ. When errorTo is negative it always opens an error file, and it sets POSIX_SPAWN_SETSIGDEF for the three signals, because the programs keep a signal ignored if they start with it ignored. I'll move that logic next to ChildEnvironment as a function taking arguments, variables and a small struct that names an error file or a descriptor. The descriptor wins when both are given, and with neither, standard error is inherited. The environment comes from ChildEnvironment with a filter that leaves nothing out. I'll use posix_spawnp so a bare program name is looked up on PATH. The game binary is probably a full path, so its start should not change.

The routine returns a pid or -1 rather than asserting, since support code shouldn't depend on gtest. Empty arguments give -1 before anything is allocated. A nonzero spawn result also gives -1, because the pid is not meaningful then. The attributes and file actions are destroyed on every path after they are initialised. The game test then builds its argv with the binary first, keeps errorPath for later reads, and checks that the pid is greater than zero. The header needs sys/types.h for pid_t, and the game test drops spawn.h and its environ declaration. The existing game tests should pass unchanged. Ideally, a test would also show that a child started while the runner ignores SIGINT still dies on it.